In the dialog's result lists (disk, properties, sector hex), a cell cut off by a narrow column does not reliably show its full text when the mouse rests on it. The report-view tips miss cells in places. Users need the whole text of any truncated cell shown in place, over that cell.

Right now the shown lists use LVS_EX_LABELTIP and LVS_EX_INFOTIP. The dialog procedure sends LVN_GETINFOTIPW to FillCellTip. That function hit-tests the cursor with LVM_SUBITEMHITTEST and fills the tip only when the hit row matches the tip's item. The list view's own label and info tips do not cover the cells of a report view everywhere, so some cut cells never get their text. Patching the notification handler further won't fix a tip the control never asks for. Instead I'll drop those two extended styles. One tracking tooltip will follow the mouse over the lists, and it shows the cell under the cursor in place. When the hit test finds no row, the tip hides.

This needs a one-time setup after the lists exist. So CreateControls calls AttachCellTips(Instance) right after the status line, and the LVN_GETINFOTIPW case comes out of the dialog procedure. The cell's text has to outlive the call, because the tip keeps only a pointer to it. For testing, the window probe gains a "tip" command. A test should hover a truncated cell and check that a tooltip is visible with the cell's full text. It should also check that no tip shows once the mouse is off the rows.